The ASF demuxer's frame assembly is wrong in several ways, and the frame tests currently pin down that wrong behaviour. Fragments of a frame are joined in the order they arrive, even when their offsets say otherwise. A payload as large as 917504 bytes is refused: it is counted down but its bytes are lost, so a frame arrives short. When a write fails partway through a batch, the listing still shows the frame that the failure cut. The wanted outcome is that each fragment lands at its stated offset, large payloads are kept whole, and only frames actually written are listed. The frame tests should be updated to hold the demuxer to this behaviour.

Right now the demux frame tests encode what the reader does today. FragmentsAreJoinedInArrivalOrderWhateverTheirOffsets sends a fragment at offset 30 and then one at offset 0, and expects them concatenated in arrival order. OnlyStoredBytesAreWrittenWhenARefusedPayloadCountsDown announces a 917504-byte payload that the reader refuses and expects only the tail to come out. The batch write-failure test expects the cut frame to appear in the listing. FrameSplitAcrossRingRefillsIsWrittenWhole describes a ring that is refilled, with older fragments overwritten and the ring ending at 1 MiB. Each of these is a defect, or a side effect of the buffering, and I'm changing the reader so each test needs to say the opposite.

The fragment-order test becomes FragmentsArePlacedAtTheirOffsetsWhateverTheirOrder. I swap which piece carries the frame's leading 0x12 byte so that it is the one at offset 0. The expected output is then the offset-0 bytes followed by the offset-30 bytes, which is the frame as the sender meant it. The refused-payload test becomes PayloadsLargerThanTheReadersBufferAreStored. It uses one packet of more than a mebibyte that holds a frame of 917504 + 200000 bytes in two payloads, the first exactly 917504 bytes, and it expects the whole frame out. That pins the size that used to be refused, and a frame that spans it.

The reader now moves a window instead of refilling a ring, copying out any fragments it would otherwise lose, and it probably relies on packets being exactly max_packet_size long. That is why the tests with large packets get a max_packet_size that fits their payloads: 4400 for the interleaved case, 61000 for the oversized frame, kPiece + 100 for the 64 MiB case, 121000 for the window-move case and 1200000 for the large payload. The same value is passed to build_data_object so the built packets match it. The other packet tests already set run.max_packet_size to 120 or kMaxPacket and need the same argument. The large-file test can no longer treat raw zeros as packets of stream 0. It has to write real filler packet headers for another stream, sized to fill each packet, so the file can stay sparse. The comment on the window-move test is reworded to describe window moves that copy fragments out, and the test's name changes to match.

For the write-failure case in a batch, I want the listing to reflect the output. It should show the frames written whole and none after them, with the count of "Frame: " equal to c.frames_whole, and the summary line should keep counting only whole frames. The old code built a cut_frame string with column padding to find the cut frame, and that check goes away.

The edge cases I care about are these. A fragment arriving before an earlier offset. A payload at exactly 917504 bytes, which is the old refusal size. A frame straddling a window move. The 64 MiB boundary, where one more byte is still skipped. The tests should pin exact output bytes and frame counts in each case, not just completion.

Other test files also change. The packet tests use a true packet_length and replicated-data lengths of 2 to 7 are treated as damage, and the test helpers gain compressed payloads. These go with the same reader rework, but this file only needs the frame-assembly expectations adjusted.